The Help menu's "Translator" entry does nothing when chosen. When the Sprachen/Translator setting makes it visible, it should open the translation editor, or bring an already open one to the front. Translators can then edit the language texts and try them out in the running program.

Right now menuesAnlegen creates the Translator1 action in the help menu and hides it, but it connects nothing. Even when the setting shows it, triggering it is inert. The action is also listed among the names that kommtSpaeter treats as still to come. I want to bind it with bei to a new TMainForm slot, the way HelpAbout and NeuigkeitenZeigen are bound. I keep the action hidden by default. The slot should look for an existing TTranslator child first, so a second trigger raises that editor instead of opening another one.

The editor's test button needs to relabel the program with the edited texts. Rather than inventing a second load path, I route it through SetzeSprache for the current language, with a pointer to the test texts. SetzeSprache then seeds the new tables with those texts and sets Uebersetzertest. After the switch, Uebersetzertest has to be reset, so that the next real switch reads the file again. I also take Translator1 off the kommtSpaeter list. A test should trigger the action twice and expect exactly one editor. After a test load, a changed line should show its new text and an emptied one should show its number. A later SetzeSprache should restore the file's text.